The residual search takes its input as a separately built list of (row index, residual) pairs. Every caller has to count its rows, reserve that list and fill it in step with a row walk. The regression and identity paths would rather record each row's residual against its table row while reading the table block by block. I want the search to take per-row residuals keyed by table row, with rows that have no residual simply absent. I also want callers to be able to tell which columns the search reads, so they keep those columns. The signals found must not change.

Today `find_residual_signals` takes a `DriverRows` and a `ResidualPairs`, a vector of `ResidualPair{row, residual}` in a large-buffer allocator. The producer in contributions first counts the rows `regression.takes(r)` accepts, reserves that many pairs, then pushes one per regression row. That ties the residual output to a second index space. It also forces an ordered list when what I have is "this table row has this residual". I am moving the regression to a block-wise walk, where each row comes with its record position. So I'd rather set values by table row.

I will replace the pairs with a small class, `Residuals`, sized to the table's row count. It holds a `LargeVector<double>` of values and a bitset of which rows are present, with `set`, `has`, `at` and `table_rows`. Presence is kept apart from the value on purpose, because a residual that is not a number must still count: `residual_search_triggered` treats it as triggering. The bitset has `table_rows / 64 + 1` words, so an empty table still works. The search then walks `rows` in order and reads only rows where `has` is true, so the old "pairs in row order" contract holds without a sort. I should confirm that `LargeVector` reaches this header through `driver_rows.h` once the `large_buffer.h` include goes. `cstdint` has to come in for `uint64_t`.

The identity code gets an `identity_residuals` that fills this from `row_identity_residual` and leaves rows with no result absent. I will also declare `names_a_date_or_time`, so callers that trim columns know to keep every column the search reads. Tests should check that signals match the old pair-based results, that `has` is right across a 64-row word boundary, and that unset rows are skipped even when a stored value defaults to 0. They should also check that date and time headers are matched with ASCII case ignored.